Finding the islands of a large area is slow. When CollectIslands looks for the closed curves of a code lying directly inside a boundary, it selects every member inside the window polygon. It then tests each one against the boundary: blocks, open lines, open polylines and curves of other codes alike. For a big parcel most of what lies inside is irrelevant to the island search, yet all of it is sampled and tested. The island search should consider only closed curves of the requested code, and the ordinary area-member selection should stay as it is.

Today SelectAreaMembers takes the boundary, the ring points and a selection mode. It gathers candidates, skips the boundary itself, and keeps anything with a member code. For INSERTs it keeps code 312000 blocks whose position is inside. For curves it accepts closed ones, and open ones that are lightweight-or-better kinds or lines. Each accepted curve is then sampled by SamplePoints and tested for being inside. CollectIslands calls this with "WP" only to get closed curves of one code. So the filtering by code and closedness probably happens afterwards, and the sampling and point tests on everything else are wasted.

I would rather not write a second selector. Instead I'll give SelectAreaMembers an optional trailing parameter, closedCode, defaulting to nullptr in the header so the other callers keep today's behaviour. When it is set, the function skips any entity whose code differs before doing any geometry. It skips INSERTs outright, and it skips open curves before SamplePoints is reached. CollectIslands passes its code through. The header comment should say what the parameter means. The rest of the island logic, the "directly inside, not inside another" rule, still needs a look to confirm it does not rely on the extra members it used to receive.

Edge cases: a curve that lists a member code but is open must now be dropped. A nullptr closedCode must reproduce the old results exactly, including 312000 blocks and open lines. Tests should pin down both modes. A boundary holding a closed curve of the code, an open curve of the code, a closed curve of another code and a 312000 block should yield only the first with closedCode, and all the old members without it.